UI code reaches into the engine's shared state record directly to read and flip flags such as the dynamic-pick flag, the macro-changed flag, and the recording buffer. This ties every window to the state layout. UI code should reach these values through one narrow view of the engine, with behaviour left unchanged.

Today StartDynamicMacro takes a TEngineState reference from window.Engine().State(). It sets DynamicPick to true, calls ShowMacroList, and then clears the flag. The macro list, recorder, new-macro dialog and data-message sink all poke into State() the same way, so each of them depends on the full state struct. I want a header, ui/engine_view.h, with accessors that take the engine and return a reference to the one field. Then call sites read DynamicPick(window.Engine()) = true. Returning a reference, not a getter/setter pair, keeps the assignment and clear() call sites nearly identical. A combined CommandInProgress check replaces the three-field test in the sink.

In this file, StartDynamicMacro sets the flag before ShowMacroList and clears it afterwards. The order does not change, and the flag is still cleared before the menu is rebuilt or the actions are updated. ShowMacroList reads DynamicPick while it builds the form, so the set must come first. The sibling files need the same include and rewrite. A test should check that the pick caption shows while the list is open and that the flag is false afterwards.